Exported RTF gives each run one font and size, and those apply only to Western text. When a word processor opens the file, Chinese, Japanese, Hebrew or Arabic characters in the same run show in its own default font and size, not the ones chosen. Complex-script text also loses its bold and italic. The export should state the run's font, size, bold and italic for all three scripts, so mixed-script paragraphs look the same in other programs.

Right now appendFont writes only \f and \fs, and for bold and italic appendCharFormat writes only \b and \i. RTF readers keep separate font slots for low-ANSI, high-ANSI, double-byte and right-to-left text. The \f and \fs values reach only the text the reader treats as Western, so any CJK or Hebrew characters fall back to the reader's defaults. The fix is to state the same font in every slot. After \rtlch I give \af and \afs. Then \ltrch\hich with \af, and \dbch with \af. Finally \loch with \f and \fs, so the run ends in left-to-right, low-ANSI state and the later properties act as before. I reuse one computed font index and one clamped half-point size, so the slots cannot disagree.

Bold and italic for complex scripts come from \ab and \ai, and a reader honours those only after \rtlch. So when the run is bold or italic I open \rtlch, add whichever applies, and return with \ltrch before the ordinary \b and \i. A run with neither gets no extra group. The sample with the Russian title needs Chinese and Hebrew words added to its title and right-aligned line. The round-trip test should then show that the office reader reports the same family and size for those characters as we do. The ODT reader probably needs matching work to split runs by script and read the -asian and -complex properties, so the comparison is fair. Comparing line by line would make any mismatch easier to locate.